Each new IV currently costs its own call to RAND_bytes. For short values that one call costs about as much as the rest of the encryption, so setting many small secrets spends much of its time asking the generator for 16 bytes at a time. I want IV creation to be cheaper without weakening it. Every IV must still be fresh random bytes that no other IV received: not across threads, and not between a process and a child it forks. The existing failure behaviour must stay: when random bytes are unavailable, no IV is produced.

Today createIv reallocates the blob to SECURE_STRING_IV_SIZE and fills it with a single RAND_bytes call. If either step fails, it releases the IV and returns false. The cost of that call hardly depends on how many bytes are asked for, so I plan to fetch bytes for kPooledIvs (16) IVs in one call and hand them out one at a time. The bytes are exactly as random as before, and each 16-byte slice goes out once. After copying a slice into the IV I zero it, so handed-out bytes do not linger in the pool.

I keep the pool thread_local rather than sharing one pool behind a lock. A shared pool would bring contention and locking into a path whose whole aim is to be cheap, and separate pools cannot give the same bytes to two threads. Fork is the harder case, because the child inherits a copy of the parent's unused bytes. I register a pthread_atfork child handler that only increments an atomic generation counter. Each pool records the generation it was filled under, and a mismatch forces a refill. That keeps the handler trivial and covers every pool without walking them.

On refill I mark the pool as used up before calling RAND_bytes. A failed call then leaves nothing stale to hand out, and the error path stays the same: release the IV and return false. Tests that swap in a failing generator would otherwise be served leftover pooled bytes, so I add discardPooledIvs to empty the calling thread's pool. The FailingRandom helper calls it right after installing the failing method. The header comment on createIv also needs updating to describe the pooling, and the file needs pthread.h and cstring.

The tests should pin down three things. First, IVs drawn on other threads never match the ones this thread already used. Second, a forked child's first IV differs both from the IV the parent drew before the fork and from the parent's next IV after it. Third, encryption still fails cleanly under a failing generator even when the thread holds leftover IVs.